The INN header-download test assumes it owns its newsgroups. It treats every record whose first article lies above the high-water mark it read before posting as one of its own. When other tests post into the same groups on the shared INN server, whether concurrently or in the same session, their posts are counted as well. The observed shapes then differ from the expected ones and the test fails for no real reason. The test should recognise only the files posted by its own run, so it stays reliable when the server is shared. It should also cover an alt.binaries-style group name.

Right now the test records highBefore for each group before posting fixtures. After the three workers fetch headers, it skips any record whose FirstArticle() is at or below that mark and counts everything else as posted by itself. This holds only if nobody else posts to quillet.test.bin1 or quillet.test.bin2 between reading the mark and downloading. Other tests post to the same server, and possibly to the same groups. Their articles land above highBefore and end up in the shape being compared, so the test breaks through interference and not through a bug in the download.

The record already carries the author string. My plan is to tag this run's posters with a token that is unique per run, built from getpid() and time(nullptr), and to filter records by an author prefix of "run <token> ". That sorts records by who posted them rather than by article number, so the article-number mark no longer matters for filtering. I still leave highBefore in place, because the part-list checks probably use it to confirm each part is a new article. Making group names unique per run would be another option, but INN groups have to be created ahead of time, so the author is the practical handle.

BuildFixturePosts returns files with a from field and part texts that already hold a "From: " header. I need to rewrite both: set f.from to the prefixed name, then locate "From: " + original in each part's text and replace the name right after the six-character "From: ". If the header is missing I assert, so a change to the fixture format shows up loudly and does not post untagged articles. The expected map is filled from files after the rewrite, so expected authors already include the prefix and the comparison needs no other change. Authors that differ only after the prefix should keep their relative order, since every one gets the same prefix.

I am also changing the groups to quillet.test.bin2 and alt.binaries.quillet.test, which exercises a binaries-style name. The INN setup needs a check to make sure alt.binaries.quillet.test exists there. With these changes the test should pin down that exactly this run's files come back as one record each, with their parts in order, no matter what else is in the groups.